When the controller page is stopped partway through a command, because it ran past its time limit or held more memory than it may, nothing says so. The page is gone, so it sends no answer, and the failure leaves no trace in the log. This makes a stuck or runaway controller hard to diagnose. We want such a stop logged as a single warning from the controller dispatcher. It should name the command the page was running and say which limit stopped it, in the same form as the warning already written when the page throws on a command.

The controller channel tests already cover one failure path. When the page throws on a command, the dispatcher writes a single warning that starts with "QBNControllerAPIDispatcher | the controller page failed to run the command initBanner: ". The test for this captures the lines itself. It clears the Plovermark console writer, installs a console sink on QBLoggerManager that keeps only lines mentioning QBNControllerAPIDispatcher, sends its commands, runs the environment until idle, and removes the sink. I now need the same capture for a second kind of failure. Rather than copy that block, I'll move it into ControllerChannelTest as a protected helper. The helper takes a callable, runs it between installing and removing the sink, and returns the collected (level, line) pairs. The existing test then keeps only its sends and its assertions.

The new failure is the page being stopped by the web view's script limits while it runs a command. It matters because nothing else reports it: there is no answer from the page, so without a log line it is silent. I'll assert the same shape as the throw case. There must be exactly one dispatcher line, and its level must be 2, the warning level the throw test already checks. The line must start with the same prefix naming initBanner. After the prefix it must contain either "ran past the time limit" or "held more memory than it may". I'll match the prefix by position 0 and search for the limit text only after it, so that a limit message echoed elsewhere in the line cannot pass by accident.

The limits have to be small enough to trip within a test. PMWVWKWebView gives a testing hook for script limits. I'll set 300 ms and 128 MiB just before makeControllerWebView and reset both to 0 right after. The limits are probably read when the view is configured, so setting them only around creation keeps every other test, and every later view in this one, on the normal limits. I'm inferring that the view takes its limits at creation, and the hook's behaviour should be checked before relying on this.

One test covers both limits, looping over two cases with SCOPED_TRACE so a failure names which case broke. Each case resets the manager, builds a fresh controller web view for the publisher, starts the sandbox with initBanner answered as "spin" or "hoard", settles, and confirms the controller reached Ready before sending. A fresh view per case matters because after a stop the old page is gone and cannot serve the second case.

Several other pieces have to be in place, and each still needs a look. The sandbox controller page must understand "spin", meaning loop forever, and "hoard", meaning allocate without bound, as answers. The dispatcher must turn a page that was stopped mid-command into the warning, with the name of the command it was waiting on. The web view must report which limit ended the page in words the dispatcher can pass on. This file also needs the PMWVWKWebView header for the testing hook.

One edge to keep in mind: the helper removes the sink only after the callable returns. The callables I pass hold no ASSERT that could leave early, so the sink cannot leak into later tests. Assertions stay outside the callable for that reason.